Diary backup packages and import files with JSON nested far too deep are not handled well. A record line or manifest can nest thousands of levels deep, and the fast JSON reader goes into it with no depth limit. These files should be refused with the usual messages: "The backup manifest is malformed or ambiguous." for the manifest, "Backup record line N is malformed." for a record, and the malformed-format message for imports. Nesting up to the supported limit should still read normally. When the card restores, it should pass over such a package and restore the newest valid one.

Right now parseJsonFast walks each value with toJsonValue, which recurses into every object and array and does not count how deep it is. simdjson's on-demand parser has its own max_depth, but the comment on its checks says they only run in debug builds. So in release builds, nothing bounds the recursion in toJsonValue on deep input. A record line made of a hundred thousand opening brackets would drive that recursion very deep before any error comes back. The header comment for parseJsonFast promises refusal of bad UTF-8 and raw control characters, but says nothing about nesting.

The fix is to count containers as I recurse. toJsonValue takes a depth argument, and parse passes 0 for the root. Before entering an object or array at depth maximumJsonNesting or more, it returns simdjson::DEPTH_ERROR. That error comes back like any other parse failure, as corrupted data at the root. The callers then turn it into their existing messages, so no new text is needed. I also size the parser with a max_depth of maximumJsonNesting + 1, because simdjson counts the outer value as 1. That keeps its debug checks from firing before mine and disagreeing about the limit. If the parser's max_depth is different, I reallocate it, so kept parsers and fresh parsers behave the same. I prefer this to relying only on simdjson's depth setting, because its checks do not run in every build. The header comment gets updated to mention nesting.

The edge cases are around the boundary. A document nested exactly to the limit must still decode, and one level deeper must fail. Scalars at the root still go through the same path, and the depth check only counts containers. Keys read as unreadStringKey are skipped before recursion, so they do not change the count.

For tests, I want one shared table of nesting depths, each with a name, a depth and whether it should be readable. I also want helpers that deepen a backup manifest, a given record line, or a member of a transfer file. In this backup test, the readable depths join acceptedVariants. Each one copies the valid package into a temporary dir, nests the manifest and record 2, and still expects both entries. The unreadable depths add damaged packages, nested-manifest-N and nested-record-N, whose depth is parsed from the name. They must be refused with the manifest message and "Backup record line 2 is malformed." respectively.

Elsewhere, the transfer codec should refuse too-deep documents. The import rows add nested-1025.json and nested-100000.json, and the test builds these at run time, taking the depth from the digits in the name. The restore-card test puts a deeply nested copy in front of "Newest" and checks that the card restores three entries from the next valid package.